Today the settings reader loads every editor and display option (colours, fonts, caret, tab stops, the number highlighter's colours and delimiters) into one big values struct, and the caller then copies each field to where it is really used. The same options therefore live in two places and can drift apart. Saving from the Number Syntax dialog should also write only that dialog's section. I want the settings object to handle only folders, word lists, the version and history, with the options going straight to their owners. The settings tests must match that narrower role.

Right now Settings::read() fills SettingsValues with far more than locations. It fills autoSaveCompile, cursorPastEnd, caretWidth, backColor, textFont, altFont, hitext, hiback and tabStops, plus a nested NumberSettings holding color, background, style and delimiters. normalizeDelimiters strips characters below 33 and falls back to kDefaultDelimiters. The caller then has to apply these in a documented order. That order is spelled out at length in the header, which shows how fragile it is. The options are being moved so that they are read into, and collected from, the editor, the main view, the option commands and the number highlighter directly. SettingsValues shrinks to folders, word lists, maxMbVersion and findHistory. This test file has to follow, because most of its assertions name fields that will no longer exist.

I'd rather move the option checks than keep a thin copy of them here. The behaviour they pinned down is a bad colour reported as "'clPink' is not a valid integer value", a two-field AltFont ignored, the first of two [System] sections winning for TabStops, and delimiters written in place in [NUMBERS]. All of it now belongs to the stored-options tests, which use the same hand-edited text and check the holders themselves. Keeping it in both places would test the same parsing twice against different objects.

That leaves the question of what this file still has to prove. The hand-edited fixture loses its BackColor, TextFont, AltFont, hitext, CursorPastEnd, Cursor and Delimiters lines. It keeps the odd-cased section names, TABSTOPS=4, the unknown key and [NUMBERS] color=clRed, because those exercise the keep-what-you-don't-know behaviour on write. The duplicate [System] section still has to prove that the first section wins, so its entry becomes MaxMBver=9.9. Reading must then give "6.0", and the empty MaxMBver in the first section falls back to that default. Since nothing read here parses a colour any more, the UI should get no messages at all, and I'll assert that outright.

For the write test, I no longer change delimiters through values(). Only findHistory is set. The checks that stay are these: the file's own spellings survive, TABSTOPS=4 stays where it is, [NUMBERS] still reads color=clRed with nothing appended by Settings, the section names stay system, NUMBERS and cFind.Items, and the duplicate [System] still holds MaxMBver=9.9 untouched. Rereading should return the history.

The test for a file that cannot be created used to look at v.tabStops and the numbers defaults. Those values are gone, but the point still matters: the first-run lines should stay in memory even though the disk write failed. So I'll read "tabstops" from the SYSTEM section of settings.file() and expect "2". That checks the in-memory file, not a struct field. The first-run test drops its numbers and textFont expectations for the same reason. Whether the first run still writes the fuchsia numbers colour is now a question for the stored-options side, and I should check it is covered there.

The separate delimiter test goes away with normalizeDelimiters. Its edge cases were an empty text giving the defaults, blanks and control characters below 33 dropped, DEL and high characters kept, and all-blank input giving an empty result. The new separators behaviour, with space and tab always included, is tested with the highlighter. I still need to check that no other test in this file refers to SettingsValues fields that are leaving.